Two editor tests, the color curve editor's and the graph editor's drop-down linking tests, each carry a copy of the same block. It clicks the drop-down button, drives the object menu with key presses, waits for the menu path to finish, then repaints. The duplication makes these tests noisy and easy to let drift apart. They should each state only the menu path and expect that choosing through it succeeds.

Right now each test builds a MenuPath from mMouse and the key sequences, finds ID_BTN_GE_DROPDOWN on the editor, and clicks its centre. It then calls path.Wait(), expects path.Done(), and calls Paint on the editor. That is why both files include MAINCANVAS/MenuKeys.h. The only things that differ between the two copies are the editor pointer (cc or ge) and the list of key sequences. So I want one shared helper, ChooseFromDropDown(editor, paths), that returns whether the whole path completed. It probably belongs on the shared graph editor fixture both tests derive from; that needs a look. With the helper in place, each test shrinks to a single EXPECT_TRUE, and the MenuKeys.h include can leave both test files, since they no longer touch MenuPath directly.

One subtlety is the ASSERT_TRUE(drop) guard. Inside a helper returning bool, a gtest ASSERT does not compile, since it can only be used in functions returning void. The helper should instead return false when the drop-down window is missing. The repaint must still happen after the menu closes, so the linked-group checks and the saved screenshot see the updated state. The tests themselves should still verify what they do now: the linked name, the chosen curve or group pointer, and the drawn curve all match the menu choice.